Operators at the station have no way to set an alarm aside while a known fault is being repaired. They can only acknowledge it. They need to shelve an alarm, or every alarm of its sensor, for a limited time with a mandatory reason. Shelved alarms should appear in a separate list, and operators should be able to bring them back early.

Today this header declares a CommentDialog, which holds just a QLineEdit for the acknowledgement comment. Nothing in it asks for a duration or a scope. I need a dialog that offers a choice of periods up to a maximum the station gives. Its check box for the whole sensor should show only when the alarm belongs to a sensor, and it needs a reason field. The station has the final say, so I don't validate locally. I pass in a Check callback and call it from an overridden done(). If the station refuses, the dialog stays open, shows the error in a label and puts focus back on the reason so the operator can fix it. This is the same keep-open pattern the sign-in dialog probably uses. The header only needs forward declarations for QCheckBox and QComboBox.

Around this, the window gains a shelve button and a tab for shelved alarms with an unshelve action. The alarm description loses its acknowledgement prefix so both dialogs can share it. The preset durations below the maximum are offered, and then the maximum itself. A test should confirm that a blank reason keeps the dialog open with the alarm still listed. It should also confirm that a valid shelving moves the alarm to the shelved list, in both the single-alarm and whole-sensor cases, and that unshelving restores it unacknowledged.